When an import fails for a reason other than its input, such as a database that won't open or a file that disappears, the message the user sees is assembled inside the GUI importer code. The core cannot produce it, so other front ends cannot show it and it has no test. The wording should live in the core, next to the other import messages, and be tested.

Today runImportJob has two catch branches that build the text with QStringLiteral. One is "Error importing file.\r%1 - %2" with the cause and the error number. The other, for a plain std::exception, is "Error importing file.\r%1" with no number. The first line repeats a string that ImportFailed already holds as kFirstLine. The message is CR-separated, like the other window texts. I'll move this into the window_texts module as a function that takes the cause and an optional error number, appends " - number" only when a number is present, and reuses kFirstLine so every failed run starts with the same line. Both GUI branches then call it and wrap the result with qs. The GUI's local qs helper can go in favour of the shared Qt setup header.

The test goes in the session test file and is table-driven. It pins the exact strings: a cause with 3012 gives "Error importing file.\rdisk I/O error - 3012", and a cause without a number gives "Error importing file.\rbad_alloc" with no trailing separator. That no-number case is the edge case that matters.